When captures of games at different usual rates are tuned together, the report gives one answer per capture. Many captures of the same game therefore produce many separate answers and grids. Captures at one usual rate should be tuned as one game and get a single answer, named by its captures.

Today tuneAll detects mixed rates across the captures and then tunes every part alone into perCapture. judge emits one EachGame verdict per capture and labels each with captureLabel. So a thousand captures of two games yield a thousand answers when there should be two. The fix is to group the captures by usual rate, using the same mixedRatesApart rule that mixedRates applies: a capture joins the group of the slowest capture when it is within a fifth of it. Each group is then tuned as one game. I sort the indices by usualFps and start a new group whenever a capture falls too far from that group's slowest. Captures with no usual rate (0) go into a group of their own. Afterwards I sort the indices inside each group, and sort the groups by their first capture, so the order is stable. A game keeps its capture indices together with its result, whose captures line up with those indices.

judge iterates perGame and labels each game "a.csv" or "a.csv and N more captures". The page's recommendedOn has to find the game that holds a given capture and use that capture's position within the game's result, not index into perCapture directly. Tests should cover the grouping in gamesByUsualRate: rates just inside and just outside a fifth, zeros kept apart, and groups ordered by first capture. They should also cover the label for one capture and for several.